The check for control characters in text (C0 codes, DEL and the C1 range) is copied privately into more than one module, and the copies have drifted. We want one shared definition so that stored paths and chip names are judged by the same rule.

Today two private copies of has_control_character sit in anonymous namespaces. The store one takes a string_view and flags bytes below 0x20, 0x7f, and 0xC2 followed by 0x80 to 0x9F. The fit-check one takes a const std::string& and checks only that the byte after 0xC2 is at most 0x9f, with no lower bound. For valid UTF-8 the two agree, because a byte after 0xC2 is always a continuation. For malformed text, 0xC2 followed by ASCII is flagged in fit-check but not in the store.

I will keep the stricter store version and put it in the UTF-8 helpers next to is_unicode_space. It probably needs a declaration in core/utf8.h, plus includes in both callers, and both local copies deleted. Tests should pin down these cases: control bytes below 0x20, 0x7f, and C2 80 and C2 9F are flagged; C2 A0 is not; a trailing lone C2 is not; C2 followed by ASCII is not.